The engine's platform hooks are a scatter of separate global setters: one for the repaint, one for starting the worker thread, one for waiting on it. None of the hooks receives any context, so the shell's repaint has to reach for a global main-window handle. Tests and the benchmark poke those setters and that global directly. I want one coherent set of platform services that can be installed and read back, and whose calls carry the window they act on. Tests should be able to swap a single service and restore it cleanly, and nothing should have to read a mutable global window variable.

Today each test file installs its own repaint with set_repaint_hook, passing a function with no arguments. Each test puts the shell's default back with set_repaint_hook(repaint_main_window). Thread starting and worker waiting have parallel setters, set_thread_starter and set_worker_wait, and passing nullptr to either means "go back to the real one". The shell's repaint takes no arguments, so it must find the window through the global main_window. The commands tests also read that global everywhere, to send WM_COMMAND and to check that a close has cleared it.

The root problem is that the hooks carry no context. Every override that needs the window reaches for main_window, which ties the engine-facing code to one global HWND and one shell. The three setters also have two different conventions for restoring, and the default repaint has to be named by its function. The engine side will gain a single PlatformServices record with repaint, start_thread and wait_for_worker members. Each member takes a void* context first, and the shell supplies its HWND there. The shell's repaint becomes repaint_window(void*). The benchmark shows the shape: it reads installed_platform(), changes repaint, and calls install_platform.

I could keep the old setters and just add a context parameter to each. But that keeps three install paths and the nullptr-means-default trick. A single record is simpler to reason about. For tests, I'll use a helper that swaps one member by pointer-to-member, swap_platform_service, and a restore_platform_service that puts that member back. This reads as plainly as the old calls, and it restores without the test having to name the default function. Where a test wants the shell's repaint again, it can still swap in repaint_window explicitly.

Tests keep observing the main window, so the accessor current_main_window() replaces direct reads of main_window. One subtle case is sending_repaint. It now builds its sender thread from the context it is handed, not from a global. That window is the one the engine is actually repainting, which is more honest. Because of the void* parameter, the cast to HWND has to be explicit. In the exit test the window is recreated inside the loop when current_main_window() is null, and the counting repaint is swapped in again after that. I need to make sure a recreated window registers itself as the context the services pass. Otherwise repaint_window would get a stale handle. That wiring lives in the shell and still needs a check.

Every hook signature in the tests changes: counting_repaint, sending_repaint, timed_repaint (in two places), count_hook, refuse_thread and reentering_wait all gain the leading void*. The benchmark's start_sort now takes the HWND explicitly, and it destroys the window it created rather than the global. Whether the fixture's TearDown should reset all the services, not only repaint, is worth a look. The RunState test expects request_repaint to return at once when no hook is installed, so the default repaint slot has to stay empty or a no-op there.

The tests should pin down a few things. Swapping a repaint routes the worker's repaint requests to it, with the window as context. Restoring start_thread or wait_for_worker brings back real thread behaviour, so a refused start followed by a restore lets the next start run a worker. A close still leaves current_main_window() null. Also, the commands sent while a stop waits still run afterwards in order, now driven through the context handle.